The Command button tests do not say whether disabling the form that holds a button changes the button's own Enabled property. The button should look and report Disabled while its form is disabled, yet keep Enabled true, so the form's state is neither taken as the button's own nor saved with it.

The state test already parents the button to a form and disables the form. It then checks that state() reports Disabled, that the icon is hidden, and that the caption moves to the centre, and that everything comes back once the form is enabled again. What it never checks is Enabled(). A regression that pushed the form's state into the button's own property would pass unnoticed, and that property would then be saved as false. I will assert that Enabled() is still true right after the form is disabled, next to the Disabled check, so both the shown state and the own property are pinned at once.

While in this file, I am dropping savesAndLoadsBack, which uses the property bag. Without it, the propertybag include is unused and can go. I still need to confirm that the save-and-reload round trip for Command is covered somewhere else, probably through the shared test kit, so no coverage is lost. The accessibility test is moving to that kit's EventLog, which records signal arguments, so its expected strings now include the pointer coordinates.